When a WiThrottle client lets a loco go, anything it asked for just before is lost. A function press or direction change sent right before the release, or anything queued while the loco was still binding, is thrown away, because the driver is removed at once. Only the safety stop is kept. What the client asked for should still reach the loco, followed by the stop when one is due, and only then should the driver go. A stop the program issues for a client that went silent should also be able to be an emergency stop, not only speed 0.

Today `leave` has two paths. If `stop` is set, the loco has an address and it is (or may be) moving, it marks the seat `leaving`, calls `safety_stop` and returns. In every other case it calls `remove_driver` and emits `left` straight away, so the seat's queue is discarded unsent. Removal after a stop hangs on `stop_sent`. The `MessageJob` callback calls it on `End::Done`. The `ThrottleJob` reaches it through its `stopSent_` member, which it sets when the action it pops is a safety action and checks once that message comes back. Neither path looks at whether ordinary actions are still queued or in flight.

I want a single rule for when a leaving driver is done. I will replace `stop_sent` with `gone_if_done(d)`. It removes the driver only if the seat is `leaving`, nothing is in `inflight`, no safety stop is on its way, and no queued action is waiting for a loco it could still reach. The last condition means the queue is not empty while `adr_of(d) > 0`. A driver with no address can never send its queue, so the queue must not keep it alive. `leave` then always sets `leaving`, stops the loco if needed, and calls `gone_if_done`. A driver with nothing pending still goes at once, as it does now.

The safety stop sent as a `MessageJob` skips the queue, so the seat needs a new flag, `stopping`. I set it before `submit` and clear it again if `submit` refuses, in which case the stop goes to the front of the queue as before. The job's callback clears it, puts the stop back in the queue if the job did not end `Done`, and then calls `gone_if_done`. The callback must first check `valid(d)`. With this flag in place, `stopSent_` can go. The `ThrottleJob` simply calls `gone_if_done` after each message comes back and stops if the driver is no longer valid. That covers a stop that went through the queue as well as any last function or direction action.

I am not handling the pending state with a timer or by flushing the queue synchronously inside `leave`. The queue already drains through `pump`, and the bus echo already tells me when each message landed. Waiting on those signals keeps the order the client asked for. `new_session` also needs a `gone_if_done` call after it resets each seat. A leaving driver whose pending work cannot outlive the session (inflight is cleared in `ended`) should not stay around forever. I still need to check how that loop treats the queue, since a queued safety stop is meant to survive a lost connection.

For the emergency variant, `safety_stop` gains an `emergency` flag that defaults to false. It builds one `Action` with speed 1 or 0 and uses it for the `LocoSpeed` message, the retry on failure and the queued fallback, so all three agree. In the withrottle layer, `stop` passes the flag through. `close` now asks for a stop only when the intended speed is unknown or above 1, so a loco that stands or already had its emergency stop gets no extra stop. Its header comments change to match. The `drivers.h` comments for `leave` and `safety_stop` need the same update.

Tests should cover these cases. A leave with a queued function stays until that message is echoed and then emits `left` exactly once. A leave with stop drops queued speeds but sends the remaining actions and the stop. A refused submit falls back to the queue and still removes the driver afterwards. A leave with no address and a non-empty queue goes at once. An emergency safety stop sends speed 1. Closing a handle whose intended speed is 0 or 1 sends no stop.